The explorer's polynomial URLs are too fussy in one way and too loose in another. A polynomial written in anything but its canonical text (other digits, percent-escapes, an exponent like 1e+21, empty parameters) is refused with a 400, so a hand-typed or link-built URL simply fails. Meanwhile unknown or repeated query keys are ignored, so many different URLs name the same tile, report or roots. Each answer should have one URL: a differently spelled polynomial should be sent to its canonical URL, and stray or repeated keys should be refused with a message naming them.

Today /tile, /report and /roots each call polynomials.asked(req) and turn any problem it reports into a 400. That includes a spelling other than the canonical one, which the header says is named in the message. No route looks at keys it does not expect. A request with a typo'd key, or with c= given twice, is answered as if the extra key were not there. So the cache and any proxy see several URLs for one answer, and the one URL we do insist on is enforced by refusal instead of being offered.

The fix has two parts. First, asked stops treating a non-canonical spelling as a problem. It fills a moved_to field with a relative reference instead: the route's last segment and its query, with the polynomial in canonical text. That reference holds under whatever prefix the explorer is mounted at. Each route then answers with a 301 through a small static moved helper. The response carries Location, "Cache-Control: public, max-age=86400" and a short Spanish body, the way a server redirects a directory named without its slash. A permanent, cacheable redirect fits because the URL's answer is itself fixed. Second, each route checks its own allowed keys up front with key_problem, which returns a message naming the foreign or doubled key and the route: x0, c, r, m, v for /tile; x0 and x1 added for /report; c, r, m, v for /roots. I prefer refusing over redirecting away the junk keys. A stray key is more likely a mistake the caller should hear about than a spelling to correct.

Ordering matters. The key check runs before any parameter is parsed. In /tile it comes after the tile-coordinate check but before x0. The redirect check sits right after asked succeeds and before method_param, so a bad m= on a non-canonical URL is probably refused only once the client follows the redirect. That is acceptable if moved_to keeps the rest of the query.

Canonical text has to change too. to_chars writes 1e+21, and a '+' in a query reads as a space. So canonical drops the '+', and asked reads '+' literally in c= and r=, which never hold a space. Roots whose modulus passes the double range are now refused through roots_problem, in the CLI and the wasm entry point as well. tiles.find also receives req.peer, which I still need to follow through in the tile cache.

Tests should pin down the following. A non-canonical c= or r= (1e+21, extra digits, an escaped key) gets a 301 with the exact relative Location and cache header. The canonical form gets 200. An unknown key and a duplicated key each get a 400 naming the key and route. The explicit coefficients of z^4 + 1 keep the empty key. Roots beyond 1.8e+308 are refused.